When a level element is dropped (a global or arena element that fails to read, or an unknown element id), the complaint should name the line where that element's id stands. Today it names wherever reading happened to be, which misleads anyone fixing the file.

At the top of every element, `WorldScene::FunFileLoaderCallback` asks the loader for `GetReadLine()`. By then `CreateElements` has already consumed the id, so the answer is the line of the next word, the element's data. When the id stands alone on its line, the dropped-arena and unknown-element complaints point one line or more too far. The call also counts lines for every element, even though almost none ever complain. The loader already knows the right place: `CreateElements` keeps the id's offset in a local `elementStart`, which only `StopAfterElement` uses, via `LineAt(SkipSpace(elementStart))`.

I'll move that offset into a member, reset it in the constructor and in `Load`, and expose a line query. The query returns 0 when there is no stream and otherwise counts only when called. Whether 0 holds after `Load` returns still needs a look. `StopAfterElement` then uses the same query instead of taking the offset as a parameter. `ReadArena` takes the loader pointer (defaulting to nullptr, which gives 0) and asks only on failure; the unknown-element branch asks for itself. A test should put an id alone on a line with broken arena data, and also an unknown id, below it. Both complaints should name the id's line, and the cut-short message should keep its line.